Scripts can still use the debug library to reach past their own values. With getregistry, getupvalue, getlocal and getmetatable they can touch the registry, the upvalues and locals of engine functions, and the metatables and environments of any value. Finalisers that scripts set up can also run unbounded during close. Scripts should keep traceback and getinfo but lose the rest, and their finalisers should be bounded by time.

Today ConfineScriptLibraries only swaps in its own sethook and gethook on the debug table. Every other debug function stays available. That lets a script read the registry, walk the upvalues and locals of engine C functions, and change the metatables and environments of values it does not own. Internal engine state, such as the script-life marker, can be reached or tampered with that way. I will nil out a fixed list of names on the debug table: debug, getfenv, getlocal, getmetatable, getregistry, getupvalue, setfenv, setlocal, setmetatable and setupvalue. traceback and getinfo stay, since error reporting and scripts need them. Keeping the list as one constant array makes it easy to audit and extend.

The removal must happen before any script code runs, and the sethook and gethook overrides must still be installed after it. While confining, I will also call TrackScriptFinalisers so the close path can run script finalisers under its time limits. Any __gc a script sets after confinement can then be found and run that way. Tests should check that debug.getregistry and the other removed names are nil. They should also check that traceback and getinfo still work, and that debug.sethook still uses the confined version.